MIME types with capitals in their official names, such as application/vnd.ms-excel.sheet.macroEnabled.12, get folded to lower case. The system matches types by exact spelling, so such defaults never apply. Types should keep their spelling. A type written in another case, like Application/PDF, should resolve to the database's spelling.

Right now Target::parse lower-cases everything before it matches the type pattern. ApplicationIndex also lower-cases every type an app declares. So macroEnabled.12 becomes macroenabled.12, and the system, which compares types exactly, does not recognise it. knownContentType then checks for MIME/MEDIA/SUBTYPE.xml under each data dir. That file lookup depends on case and on the spelling it was given, so it cannot recover the right form. I'll make the type regex case-insensitive and stop lowering anything with a slash in it. Schemes still get lowered. Declared types stay as the app wrote them.

To get the right spelling, knownContentType will read each dir's mime/types list. An exact match wins at once. Otherwise I keep the first match that differs only in case and return it once every dir has been checked, so an exact spelling in a later dir still wins. The AppModel test that declared VIDEO/WEBM relied on the old folding and needs a plain spelling. The CLI tests should pin both cases: Application/PDF passes check for Evince, and status echoes macroEnabled.12 unchanged.